The viewer's file-window tests check only one or two rows of the console at a time, such as Row(2) and Row(3), and check colours through separate Foreground/Background slices. Anything else painted on the screen goes unchecked: the menu bar, the separators, the rows further down, and the status line. A regression that garbles those parts would still pass. The tests for a shrunken file, for reload keeping the view, selection and marks, and for a sparse tebibyte file should assert the whole screen, including the relevant background colours. That way a failure shows the full picture, and these tests match the rest of the viewer suite.

These tests currently open a file in a 39-column console, move or reload, call Frame(), and then compare single rows with Row(n). In the reload test, selection and mark painting is checked with one Background(2, 18, 11) string. As a result the menu bar row, the top and bottom separator lines, the rows below the one of interest, and the last status row are never verified. The test for a file that shrank after loading says that bytes which can no longer be read are blank, but it only checks rows 2 and 3 before that. The sparse tebibyte test stops at the first row past the end.

The other test files are moving to a shared ExpectScreen(console, rows, foregrounds, backgrounds) helper, and this file follows. The helper probably lives in the renamed viewer_harness.h header, so the include changes from viewer_fixture.h. It takes the full list of screen lines plus optional per-row colour strings, where '.' skips a column. That lets one assertion replace a handful of partial ones, and a mismatch can report the whole screen. I could have kept adding Row(n) checks for every row, but that is verbose and still leaves colours in separate calls. I could also have snapshotted to a file, but inline expectations keep each test self-contained.

For the shrink case I spell out all ten rows. After the menu bar, "[ File ]" and "[ Settings ]", and the separator come row 0x2C in full and row 0x30 with partial bytes, then blank rows from 0x34 through 0x40, the closing separator, and a status line of dashes. I keep the existing Row(4) check with its "bytes that could not be read are blank" message, because it documents intent. For the reload test the status row reads "000000000000000D  len: 000000000000000", which reflects the active selection at 13. The background expectation leaves the first two rows empty. It pins the third row to "000000000000000000222440000000022400000". That is the mark (2) and the selection (4) in both the hex column and the text column, which the old 11-column slice only partly covered. I move the explanation into a comment, since ExpectScreen has no streamed message.

For the tebibyte case the screen confirms that rows past 0x10000000000 render blank and the status line stays dashed. The timing and topRow checks remain as they are.

Edge cases come down to width. Rows shorter than 39 columns must be compared without trailing padding, so I have to write each expected line exactly as the helper trims it. The colour strings also use '.' and empty entries consistently with how they are used in the menu and button tests. The other suites move to the new header in the same change; I still need to check that nothing else includes the old viewer_fixture.h.